The command-line CIM host can activate a filter, or enable and disable indications, but only as separate requests. It cannot run the full subscription sequence that a CIM server uses. Providers like the fabric failover one only deliver once a filter is active and indications are then enabled. So we need one request that runs a subscription end to end for a class, for a number of seconds, and prints whatever is delivered.

Today, enable-indications enables the class, waits, disables, and collects deliveredIndications. It never calls activateFilter. A provider that only checks and sends once a filter has been activated, such as the failover provider with its saved context and UUID cache, therefore never delivers anything through this tool. I could add an activation flag to enable-indications. A separate watch-indications request is clearer, though, and it leaves the existing request's behaviour unchanged. The new request builds the path with requestPath, calls activateFilter(path, true) as the first filter, and returns at once if that fails. It then calls enableIndications and, only if that succeeds, sleeps for o.seconds and calls disableIndications. After that it always calls deActivateFilter(path, true) as the last filter.

Delivered indications are collected after deactivation. The result is the first failure, otherwise the deactivation response. The usage text needs a line for the new request. A test should check that a changed UUID produces one delivered indication. It should also check that a failed activation skips enabling, and that a failed enable still deactivates the filter.